When a polyline is drawn zoomed out, the unsymbolized drawing path maps every vertex to device space and hands all of them to the GDI line and end-mark calls, even though many consecutive vertices land on the same pixel. Dense layers draw slowly for no visible gain. Repeated device points should be dropped so only distinct ones are drawn, while the picture stays the same.

Right now CGeoPLine::OnDrawWithoutSymbolization maps all m_nSlotCount points with RPtoLP into the scratch buffer. It then passes that same count to ::PolyLine and DrawLineEndMarks. At small scales most neighbouring points truncate to the same device coordinate, so GDI does redundant work. The polygon-line and polygon drawers have the same pattern. I'm moving all three onto RPtoLPDistinct. It maps and collapses runs of equal device points in one pass and returns how many it kept. I'll use that count for the polyline and the end marks. I'm not mapping first and deduplicating afterwards, because a run that stays inside one cell can then be skipped without mapping each point.

There are edge cases. A line whose points all land on one pixel must still come out as two points, so PolyLine still draws something and the end marks still have a direction. The first and last points must also keep their true mapped positions, or the dangle marks will move. Tests should compare the result with RPtoLP plus removal of consecutive duplicates, both into a separate array and in place.